When grid lines lie closer together than a label is wide or tall, the lat/lon grid labels run into each other. With boxed labels, each box paints over part of a neighbour's text, so some labels become unreadable. This happens on maps and on pictures whose labels sit in the middle, and how bad it is depends on the font. Labels that would touch a neighbour should be left out, so every label that is drawn shows all of its text. The same labels should appear whether boxes are drawn or the labels are transparent. There should still be enough labels left to read the grid.

As far as I can tell, DrawLatLonGrid places a label for every grid line it draws. It never checks whether that label's box comes near the previous one. On a coarse grid that causes no trouble. On a narrow grid, an opaque box drawn later covers the text of the label drawn before it. With kGridTransparent nothing is covered, so the two modes give different text. The cause is the missing spacing check, not the box drawing itself.

I want to keep a label only if its box stays clear of the labels already kept. Labels that fail the check are left out. The alternatives would be to shrink the font or to stagger labels onto two rows. Both change how readable the grid is, and both still fail on a dense enough grid. Skipping labels works at any density. The box extent has to come from the actual font's measured text size, not a fixed pixel guess, so that it holds in any font. The choice of which labels to keep must not depend on the transparent flag. The latLabels and lonLabels lists in the outcome should be identical in both modes. Labels drawn in the middle of a non-north-up picture need the same check as labels on the map edge. That may mean two code paths, and both still need a look.

The test draws a 240-by-240 picture twice, boxed and transparent, on a plain ground colour with white lines. It does this for a north-up map and for a Pictype 2 picture. It uses spacing 5, which per my reading gives 31 lines each way about 8 pixels apart. The test should check that more than two latitude labels survive but fewer than there are latitude lines. It should also check that more than two longitude labels survive and that the label lists match across modes. Finally, it should collect the set of black text pixels in each mode: there must be more than 50, and the two sets must be equal. Equal sets mean no box hides any text.